The key pattern matcher breaks on long patterns. It tracks pattern positions as bits of a single 64-bit word, so a pattern with 64 or more characters shifts past the word's width and the result is undefined. That can happen whenever the pattern limit allows that many characters. The matcher is also slower than it needs to be: for every key character it walks every pattern position. I want matching to give correct answers for any pattern up to the pattern limit and to cost less per key. The existing rules must not change: how blanks are trimmed, how an all-blank key is handled, and how trailing any-one and any-string metacharacters are read.

Today the match compiles the pattern into per-position types and codes plus three `std::uint64_t` masks: `any_string`, `any_char` and `skippable`. It then runs a bit-parallel automaton. `Close` propagates through skippable positions, and `Step` advances on each key character. Acceptance tests bit `1 << c.count`. Every shift is by a pattern position, so the scheme only holds while `count` stays below 64. Nothing in `Compile` stops `count` from reaching `kMaxPatternBytes`, and I need to confirm that limit against 64. If it can be reached, `accept` and the closure shifts are undefined. There is a cost problem too. `Step` loops over all positions for every key character, and `Compiled` value-initialises both full arrays on every call.

The trailing rule is what made the automaton attractive. After the last ordinary character, any-one metacharacters become optional (`kOptionalOne`), and an any-string lets anything follow. Rather than widening the bitmask to several words, I want to pull that rule out of the core match. `Compile` can cut `count` at the last ordinary character. It then records whether the tail holds an any-string (`open_end`) and how many any-ones it holds (`optional_tail`). What remains is a plain glob of ordinary, any-one and any-string characters. The classic single back-up-point algorithm handles it with no per-position storage beyond the arrays already there.

Correctness needs one argument. Placing each piece at its leftmost spot leaves the most room for what follows. When the core is exhausted with too many key characters left (`n - i > optional_tail` and no open end), backing up to the last any-string and advancing moves the final piece later. That only shrinks the leftover, so every candidate end is tried. If the pattern has no ordinary character, I keep the full count with no tail. That matches the old behaviour, where any-ones were only made optional after an ordinary character. An empty pattern still accepts only an empty key.

The key side changes too. I decode it into characters once, into a static buffer of `kMaxCharacterBytes` entries, and hand the array to the matcher. To keep the buffer in bounds I trim within the first `kMaxCharacterBytes` bytes of the key. Characters never outnumber bytes, so that is enough. An all-blank key still stands for blanks as long as the pattern: wide blanks in national mode, then single blanks. Those are now written straight into the buffer, so I must check that `kMaxCharacterBytes` is at least the pattern limit. The buffer is a shared static, so this matcher must not be entered from two threads at once. I need to check whether callers can do that.

`TrimmedLength` becomes one loop that strips either a trailing blank or, in national mode, a trailing wide blank, until neither is left. This gives the same length as the old nested loops but is easier to read. The `Compiled` arrays lose their zero-initialisers, because only the first `count` entries are ever read.

Tests should cover patterns at the pattern limit, well past 64 characters, both matching and failing. They should check trailing any-ones as an upper bound on leftover key characters, and trailing any-string with and without any-ones mixed in. They should cover a pattern made only of metacharacters, an empty pattern, an all-blank key in both modes, and wide-blank trimming in national mode. They also need a case where backtracking must push the last piece later to satisfy the tail bound.